The pooled branch of `take` has its own copy of the malloc-and-fail handling that the unpooled path already does. This duplication can drift apart. A pool miss should go through the one shared fallback allocation, while still getting a block sized for its class.

Today, for requests at or above `kMinPooledBytes`, `take` computes `size = classOf(bytes)`. It locks the pool in an inner scope and pops a cached block from `p.free` if one exists, lowering `freeBytes`. On a miss it calls `std::malloc(size)` and throws `std::bad_alloc` itself. The same malloc-then-fail sequence already sits just below for unpooled requests. My plan is to round `bytes` up to its class in place, with a comment saying why. A fresh block must be large enough to be recycled for any later request of that class. Then the pooled branch only has to try the free list and fall through on a miss. The `lock_guard` can cover the whole `if` body, because it releases at the end of that block, before the shared malloc runs.

I still need to confirm that the shared path's failure handling matches the old `bad_alloc` throw, since that path is probably what callers now see. A test should check three things. First, a miss returns a block usable at the full class size. Second, a block given back is handed out again for another request in the same class. Third, `freeBytes` drops by the class size on reuse.